On X11 the application has no way to ask the window manager to show the desktop. The platform layer can already toggle per-window states such as keeping a window above others, but there is no equivalent request for the desktop as a whole. We want the X11 backend to be able to ask the window manager to enter its "showing the desktop" mode, and to report failure when there is no X connection. This lets the desktop-showing feature work on X11 the way it is expected to on other platforms.

Right now the EWMH helper only offers setWmState. When the window is visible, it builds an xcb_client_message_event_t by hand: format 32, the target window, the _NET_WM_STATE type, the add/remove flag in word 0, the state atom in word 1, and source indication 1 in word 3. It then sends the event to the root window with the substructure redirect and notify masks. If the window is not visible, it writes the property directly instead. Asking for "showing desktop" is also a client message sent to the root. The only differences are that the message window is the root itself, the type is _NET_SHOWING_DESKTOP, and word 0 alone is set, to 1 or 0.

I don't want to copy the event-building block a second time. I'll move it into a small helper in the anonymous namespace. It takes the connection, the message window, the type atom and an initializer_list of data words, zero-initialises the event, and fills data32 in order. setWmState then calls it with {on, state, 0, 1}, which keeps the same word layout it sends today because word 2 is zero in both versions. The new setShowingDesktop returns false when connection() is null. Otherwise it sends {1 or 0} addressed to rootOf(c), flushes, and returns true. The initializer list must never have more than five entries. Both callers pass at most four, so the loop cannot overrun data32.

The header needs a declaration for setShowingDesktop, and X11Platform::showDesktop calls it with true. A test should check that the setWmState message for a visible window is unchanged: same type, same data words, same root destination and masks. It should also check that setShowingDesktop sends a _NET_SHOWING_DESKTOP message to the root with word 0 set to 1 or 0, and returns false without a connection.